When memory runs short during undo handling, an image can end up showing garbage or holding a broken undo history. If Undo or Redo cannot get the memory for their copy, the image should be left exactly as it was, with the same undo/redo state, and the std::bad_alloc should reach the caller. If SaveUndo fails partway through, nothing should remain that Undo would restore as a half-copied image. A Redo that was already pending should still work. This matters because these operations work on large pixel planes, where running out of memory is realistic.

Today Undo swaps the redo planes with the current planes and only then copies the undo planes into the current ones, channel by channel. Redo does the same thing in the other direction. If CLargeBuffer::Copy throws partway through, say on the green plane, the red channel has already moved and the current green plane holds old redo data or a partial copy. m_undoState still says CanUndo, so the visible image is corrupted and a retry works on mixed data. SaveUndo has a similar gap. If it was already CanUndo and the copy into m_undoGreen fails, the undo planes are left half old and half new while the state still promises a valid undo.

The fix I choose is to do every allocating step before anything visible changes. Before an Undo the redo planes are stale, because they are about to be replaced. So I copy the undo planes into the redo planes first, then swap the redo planes with the current ones. Redo mirrors this: it copies the redo planes into the undo planes, then swaps. The vector swaps do not throw, so a bad_alloc can only occur while the current planes and the state are untouched. The spare planes may be left partly overwritten, but they are never read in that state. The end result matches the old code: after Undo the current planes hold the undo content and the redo planes hold the previous current content. I prefer this to wrapping the old order in try/catch and trying to roll back, because a rollback would itself need to copy and could fail too.

For SaveUndo I catch the exception and drop CanUndo to Empty before rethrowing, because half-copied undo planes are useless. A pending CanRedo stays: the redo planes are intact, and Redo now overwrites the undo planes before it reads them. The header comment needs to describe this behaviour, including the throw.

A test should inject an allocation failure at each copy in Undo and Redo, for both grey and colour images. It should check that the current planes and the state are unchanged afterwards, and that a later successful call still gives the right result. It should also check that a failed SaveUndo from CanUndo leaves Undo doing nothing, and that a failed SaveUndo from CanRedo still lets Redo restore the right image.